When a dialog pops up during a load or a make, the main window behind it may still be stale, so the user cannot see the function list or the jalr the box is asking about. Also, a new disassembly leaves the previous action's status text and messages on screen, where they can be mistaken for the new load's outcome. Boxes should appear over an up-to-date window, and a new load should start with a clean status line and messages.

Today WidgetUserInterface records the text in the message history and then opens the dialog right away. A modal box opened in the middle of a long operation can sit in front of a window that has not yet been brought up to date, so what the question refers to is not visible. The interface cannot refresh the window itself, because only the owner knows how. So I will pass a second callback, showWindow, alongside focusMergedName, store it, and call it before each box: showMessage, offerAction, askYesNo and askText. This is better than having each caller in the orchestrator refresh the window before every question, which could easily be forgotten. askText does not add to the history, but it still needs the refresh.

For the stale status, I am adding a newLoad hook to UserInterface with an empty default. The widget version clears the status bar and calls history_.dropLastAction(). The orchestrator calls it in disassembleNow after clearing session_.statusLine. Every place that constructs the widget interface has to supply the new callback. Tests should check two things: that showWindow runs before each dialog opens, and that newLoad clears the status bar.